Pressing F1 in the airline invoice-generation window (TfCheckoutGenFactFi_Ca) does nothing today. Users expect F1 to open the part of the user guide that covers this window, as it should across the application's other windows, so they can get help without leaving their work.

The TfCheckoutGenFactFi_Ca constructor builds the window with setupUi and then widens the title label and the file-picker button so their captions fit. Nothing in it reacts to F1, so a user asking for help here gets nothing. The login dialog, the start menu and the transactions log are getting the same treatment through a shared helper in widgets/Help.h, installHelpKey, which takes the window and a guide page constant. For this window the right page is the airline one, guide::kAirline. I call it right after setupUi, as the login dialog and the transactions log do.

I prefer that helper over overriding keyPressEvent here. The window is a Qt::Window, not a dialog, and a key handler of its own would copy behaviour the helper already centralises. I still need to check that kAirline exists in the guide namespace. A test should confirm that F1 in this window opens the airline page, and that other keys behave as before.